Folder handling in setup goes wrong when a path contains double-byte characters, as on Japanese or Chinese Windows. A trail byte that happens to equal a backslash gets taken for a separator. Folders can then be joined without a separator or split in the middle of a character. Paths should be read by character, not by byte.

Today `CompleteFolder` looks at `folder.back()` to decide whether a separator is already there, and `ParentFolder` uses `back()` and `rfind('\\')` to find the last separator. These are raw byte checks. Under a double-byte code page, the second byte of a character can have the value of a backslash. A folder name ending in such a character would then get no separator added, and `ParentFolder` could cut the string inside a character. The same byte-level scanning appears in the installation-folder, copy and self-removal code, so I'm fixing it everywhere together. The other approach the code points to, converting everything to wide strings, would be a much bigger change.

Both functions will take `platform::System&`, so the lead-byte decision probably goes through the system. The searches move to the character-aware helpers in engine/text.h. `CompleteFolder` should still accept either separator, so it checks against `kSeparators`. I need to confirm that constant holds both '\\' and '/'. `ParentFolder` still drops one trailing real backslash with `pop_back`. That is fine because a real backslash is a single byte. Every caller now has to pass `platform.system`.

Tests should set up a double-byte code page and use folder names that end in a character whose trail byte is 0x5C. They should check that `CompleteFolder` appends the separator and that `ParentFolder` returns the right parent. Plain single-byte paths must behave exactly as before.